The sim driver's bank command still catches the bank message by installing a callback on the user-interface port. The economy no longer reports through that port: the bank message and the newspaper are now real windows. Because of this, the driver has to read the bank message's kind from the window itself, so the printed result matches what a player would see. The run command should also print the news a run composes, read the way the player's screen reads them, so that runs that produce news can be compared.

Right now Bank resets the world, clears the user interface with SetUserInterface({}) and puts a lambda on ShowBankMessage that saves w.Kind into a local. MonthlyBank then calls ShowBankMessage, and that used to go through PortShowBankMessage. The port is going away. ShowBankMessage now fills BankMessageWindow and shows it as a centred window, so the lambda would never fire, and the include of the port header would not build. The fixture already works the new way: its TakeBankMessage looks at BankMessageWindow.Visible and reads Kind.

In Bank I plan to call ResetBankMessage() before the scenario runs. ResetWorldState probably doesn't clear this window, and ResetBankMessage both ends any modal state and clears it. After MonthlyBank I take the kind as BankMessageWindow.Kind when Visible is nonzero, and -1 otherwise. That keeps the printed output the same as before: -1 still means no message was shown. I will not try to rebuild a port shim here. It would only copy the window's state, and the hashing code now covers the window and the news state directly.

For run, the usage comment has to describe the news output. The lines are read after every tick, the way the screen reads them: the waiting ticker lines are taken off and any newspaper page on show is closed. Each one is printed with its tick as newsN.ticker or newsN.page plus newsN.picture, and then news=COUNT. They come from newspaper\news.ini in the current folder, and without that file there is no news. A test should check that bank still prints kind=-1 when no warning is raised and the right kind when one is. It should also check that run from the sample folder lists news with their ticks, and from a folder without news.ini prints news=0.